The engine sits idle while the player is thinking. It should use that time to search, which helps it play stronger. Any search running on the player's time must give way at once when a move or command comes in, so the engine stays responsive.

Right now the engine's move thread loops over ThinkAndMove, RunEngineTasks and then Pause until engine_quit is set. Nothing runs on the player's time. I want a ThinkOnPlayersTime step between RunEngineTasks and Pause, so that after the engine has moved and handled its queued tasks, it searches while it waits. Pause is probably woken through wake_mutex, wake and nudges, and EngineNudge is what signals that new input has arrived. So EngineNudge is where that search has to be stopped. I set a new atomic ponder_cancel to true there, after bumping nudges under the lock and before notify_all. That way a search already running sees the flag without needing a lock.

The pondering search also has to know whether anything arrived before it started, or while it was setting up. For that I expose EngineNudges(), which returns the nudge count, so it can compare counts taken before and after. Where ponder_cancel gets cleared and how the search polls it both still need care, because clearing it at the wrong moment could lose a nudge. Other code also has to change. The move-ordering memories now live per thread, in thread_local SEARCH_MEMORY_T, and the table is read through copying FetchHash, so a second search thread can share the hash table. A test should check that a nudge during a ponder search makes ThinkOnPlayersTime return promptly, and that a nudge arriving just before it starts keeps it from searching at all.